On a server data set, when another program adds a record, the overdue-maintenance notice in the status bar reads all records again, as it does for any change made elsewhere. An added record has no former version to take out, so the notice should update in place, as it already does for this program's own saves. That avoids extra reads and keeps the notice right when reading fails.

The notice already follows this program's own server save in place, because that save comes with the record's id. Any change made elsewhere is read again, because the former record is not told and the count could otherwise drift. That rule is too broad. When another program adds a record, the row is at its first version, so there is nothing to remove and the new record can simply be counted in. To tell an add from an edit, the change has to carry the row's version. The server's lookForChanges should set serverVersion from the row, and a check on DataSetChange should be true only for a non-deleted, elsewhere-sourced change with a server id, version 1 and no previous record. The notice's handler probably still needs to take that case in place instead of rereading.

I do not want to treat every save made elsewhere in place. An edit with a version above 1 hides the record it replaces, and counting it as new would double it. Deletes and changes that carry a previous record also stay out. The test should leave records unreadable, announce a server record with version 1 and source set to Elsewhere, and expect the notice to stay visible with its text unchanged. That shows no reread happened. I also want to reword the comment above the test.